Today the report preview opens only once the whole report is laid out, so the operator waits with nothing on screen on long reports. The first page should appear while the rest is laid out. If the layout then fails, the destination must learn of it and not be left holding a preview that cannot close.

ExecuteReport calls layoutReport and passes a callback that forwards each laid-out page to output.pageLaid, then hands the finished document to output.deliver. A preview destination can use pageLaid to open a preview on the first page while layout continues. That preview refuses to close until it receives the whole report, and it points at a partial document. If layoutReport throws partway through, deliver never runs. The exception then goes up and the destination has no chance to tear down its early window, which would stay stuck open.

I wrap only the layoutReport call in a try/catch(...) that calls output.layoutFailed() and rethrows, so callers still see the same error. I keep deliver outside the try so its own failures are not reported as layout failures. layoutFailed is a virtual on ReportOutput with an empty default, so the other destinations need no change. Doc has to be declared before the try, so it loses its const. Tests should check that a throwing layout calls layoutFailed and never calls deliver, and that the early preview shows one page with the count reading "de ?".